A run can last for days, but its readings and errors files only get a proper name when the run is exported. Until then they are hard to find beside the run's journal, and so is a run that ends with no export. Each run's row files should carry the run's start time from the moment they are made.

The header comment says a run's rows go into files that are named only at the export, and points to csv_row_file.h. The journal is already named at the run's start: BeginRunJournal builds a "RUVEZ_<date>_<time>" stem inline from the clock and passes it to ClaimFreeName. The row files should follow the same pattern. I will move the stem formatting into RunFileStem(start) so the journal and the CSV row files use one definition and cannot drift apart. The readings and errors files then become RUVEZ_<start>_readings.csv and _errors.csv, written as rows arrive, and the export renames them. The sensors file stays as it is, written whole at the export.

There are three endings to cover. A run ended without an export keeps its files under the start names. A run that never ended has its files renamed when its recovered export runs. A normal export renames them. The rename logic in csv_row_file.h and in the recovery path still needs a look. ClaimFreeName may pick a name other than the bare stem, so I will check that the row files follow whatever name the journal actually ends up with. The rule that the ledger hears of a run's end before this listener stays in place. Tests should pin down four things: the start-named files exist during a run, an export renames them, an end without export leaves them under their start names, and a recovered run's files are renamed on export.